There are two ways to replace a file atomically today. One takes the data and an error string. The other sits in the general file helpers, also takes a file mode, and wraps the first one. Callers have to pick between them, and the two report errors differently. I want a single way to do it, with the mode as a parameter, so every caller behaves and reports failure the same way.

Right now, replace_file_atomically in this file builds a StagedFile in folder_of(path) and commits it with replace set. write_file_atomically in the files helpers wraps it. That wrapper rejects an empty path, calls chmod when the mode is not 0600, and turns exceptions into "out of memory". The result is a layering loop: files.cpp includes durable_file.h only to reach this function. I'm moving the single entry point into its own atomic_file header. It takes path, data, mode and an optional error pointer. I'm deleting both the old function here and the wrapper. The name stays replace_file_atomically because the message index already uses it. folder_of goes too. append_durably's folder sync switches to parent_of, which I expect comes from the files helpers or the new header, so I need to check that it handles a bare name and "/" the way folder_of did.

Callers also need updating. The message index calls gain 0600 and &error. Crash check and autostart switch over by name. The tests should pin down several things: the mode ends up 0644→0600, a missing folder gives an error mentioning "temporary", a folder blocking the target stays untouched with no temp file left behind, and an empty path fails.